The quest tests for the Invasions region check when a quest is marked done, but not what finishing each quest gives. Nothing pins down which skill each of the twelve quests grants, or by how much that skill's charges and benefit grow. If a table entry or a step drifts, no test catches it. The same gap covers the per-frame drop rolls: nothing checks that they step and wrap at the engine's limit. Both gifts and rolls should be fixed by tests that run real frames, so regressions show up at once.

The existing tests in this quest suite go as far as the done event itself. One checks that a done event for a quest that is not active changes nothing. The payout of a quest that does complete is not checked. When the done handler runs inside a frame, it raises a skill level, adds a step to the skill's charges and benefit in the saved GameState, mirrors that step in BattleEngine's skillValues and skillBenefits, and shows the skill on the panel as giftSkill, offset by one. I want all of that checked.

I plan one table-driven test over the twelve quests rather than twelve small ones. Each row gives the quest number, the skill, and that skill's step: ten for most, 20 for Neutron Explosion, 30 for Proton Explosion, 40 for Armageddon. For each row I prepare the state with Prepare(3, q), record the before values, set engine.QuestDoneEvent, run one frame, then compare. I assert questStates[q-1] is 2 first, so a quest that never completes reports that problem and not a string of misleading deltas. Comparing deltas, not absolute values, keeps the test independent of whatever starting levels Prepare leaves behind. SCOPED_TRACE names the row on failure; I trace q+12, which probably matches how quests are numbered across regions. Quests 10 to 12 all give Armageddon, so repeated skills must also accumulate correctly from a fresh Prepare each time.

The second need is the drop rolls. Each frame, dropRoll goes up by one and dropKindRoll by ten, and each resets to 1 once it would go past rollLimit. I first assert that the limit is 120, so the expected wraps are grounded in a known value. Then I run 150 frames, more than one full cycle of dropRoll, and check each step against the previous value. Stepping by ten, the kind roll comes back to 1 every twelve frames, so across 150 frames I expect at least twelve wraps. Counting wraps catches a roll that never resets, even if every single step check happened to pass. EnterArea(3, 180, -650) puts the ship in a real area so the engine is actually ticking.

No production code needs to change. The tests only read and set fields the engine, the state and the panel already expose. Both tests live in their own anonymous namespace after the existing one.